The in-process tests depend on Linux-only `memfd_create` to feed text to the scanner, so they won't build or run on other platforms. The fixture also opens the result, node and element files itself, one by one, rather than the way the viewer does. I want the tests portable and exercising the viewer's real input opening.

Right now `openText` writes the text into an anonymous memfd, rewinds it and attaches the descriptor to an `InputStream`. That pulls in `sys/mman.h` and `unistd.h` and ties the fixture to Linux. I'll delete `openText` and its declaration from the header, which also removes the header's need for `model/input_stream.h`. `scanOne` can then make a `ScratchDirectory`, write the text to a file named "text", and open it with `openStream` like any other file. A scratch directory per scan costs more than a memfd, but the scanner table is small. `ScratchDirectory::write` has to be callable on a const object, both there and in the startup helper, so I need to check its declaration. The startup helper's hand-rolled `fopen`/`fputs` should go through `dir.write` too, and `argv[0]` can point into a by-value `std::string` instead of a fixed buffer.

`ViewerTest::start` currently asserts each of the three `openStream` calls. Calling the viewer's `openInputs` from `viewer/replay.h` instead means the tests use the same opening order and names as the program. The cost is that a missing file no longer stops the test at that point, so any later frame checks would catch it. Tests should still show a scan stopping at the same offset when read from a real file.